Warning messages from the file keeper, such as the one about merged sync-conflict copies, sometimes end up over the strip and hide what they say goes on working. This happens mostly at start-up, when a message comes up before the window manager has framed the strip and moved it to its corner. It also happens when a message grows as more lines are added, and when the person drags the strip. Messages should stay beside the strip in all these cases. A message the person moved away on purpose should stay where they put it.

Today `Tell` looks for a visible direct child `QMessageBox` with the given object name. It adds lines to that box, or creates a new non-modal one. If the box is not yet visible, it calls `PlaceBesideStrip` and then `show()`. `PlaceBesideStrip` calls `adjustSize`, reads the strip's frame geometry and its screen's available geometry, and estimates the box's title bar from the strip's own frame. It then puts the box below the strip, or above it when there is no room at the foot of the screen. All of this happens once, at the moment of showing, and nothing corrects it afterwards.

That is where the overlaps come from. At start-up the strip is probably not shown yet when the first messages are told, so its geometry is not final. The window manager frames it and moves it to its corner after the box has already been placed, and the box can end up sitting on top of it. The size used before showing is also only a guess from the size hint. A box that gets more lines later is never placed again, so it can grow down over the strip. A strip the person drags onto an open message is not handled at all.

I plan three fixes. First, I show the box before placing it, so its real frame is known. I rename the helper to `ShowBesideStrip` because it now does both. It places a box on its first showing, or when the box now intersects the strip, which covers a box grown by new lines. A box the person moved clear of the strip keeps its place. Second, when the strip is not yet visible, `Tell` defers the showing with a zero timer that has the box as its context, so the showing happens once the strip is up. Third, I install an event filter on the strip. On `QEvent::Move`, it places again every visible, non-modal message child that now intersects the strip. The non-modal check keeps the filter off the modal dialogs the strip raises itself. The geometry work moves into a shared `PlaceBesideStrip(box, strip)` helper, which takes away this file's need for `QScreen`. The header needs the `eventFilter` override and the new name.

Deferring the showing breaks the lookup by visibility. A box waiting on the timer is not visible, so a second `Tell` of the same kind would create a second box. So I look up the box by object name alone. To stop a closed box that has not yet been deleted from taking lines, I clear its object name on `QDialog::finished`. That keeps the rule of one message of a kind at a time, and a closed message still leads to a fresh one for the next copy.

There are a few edge cases. The zero-timer lambda captures `this`, but its context is the box, a child of the strip, so the timer goes with the box if the strip is deleted first. The intersects test in both places means messages that are already clear of the strip are left alone, so they do not jump around on every move.

The test no longer checks geometry just after the first merge. That check needs the strip to be placed, moved and framed, so I put it into its own test, which will probably need `QScreen`. It should pin down several things: a message told before the strip shows ends up clear of it, a message grown by a later copy is still clear of it, moving the strip onto a message pushes the message aside, and a message moved away by hand stays put. The existing test keeps checking that a copy arriving while the message is up is added to it, and that after closing, the next copy gets a message of its own without the first copy's line. Small helpers for finding the open merge message and naming copies keep that readable.